In the remote learning dialog, tabbing to a key of the remote picture draws the focus ring on top of the key itself. The ring hides part of the key's picture, including its label text, so keyboard users cannot read the very key they are on. The ring should go around the key, a little outside its outline, so that every pixel of the key stays as it is and the ring can still be seen. A test should hold this true for every remote key.

Today each key is an invisible KeyArea button laid over the remote picture. When it has focus, its own paintEvent calls DrawFocusRing on itself, so the ring lands inside the button's rectangle, on top of the key's drawing and text. A widget cannot paint outside its own bounds, and the key area is exactly the size of the key. So I cannot just grow the ring from within KeyArea. Making the area bigger would change the click target and how it sits over the picture.

Instead I'll let the picture draw the ring. For the Picture control I'll build a QLabel subclass through the factory passed to BuildDialog, renamed from MakeKeyArea since it now makes two kinds of control. After the label paints, it finds the sibling KeyArea that has focus and draws the ring in a rectangle grown by a small margin, mapped into the label's coordinates. KeyArea then paints nothing. On focus in and focus out it asks its parent to repaint that grown rectangle, so both the old ring and the new one get redrawn. One thing still needs a look: DrawFocusRing may need a rect-and-palette overload if it only takes a widget. Keys near the picture's edge would have the ring clipped, which is acceptable.

The test gives focus to Apply first and grabs a baseline. Then it focuses each key in turn, grabs again, and compares pixels in a band 8 pixels around the key's geometry. The test expects no change inside the key and at least one changed pixel around it.